Slots that have no display of their own, meaning built-in plugins without a custom editor and loaded VST plugins, get no parameter page in the editor. Users need a generic page for built-ins and a VST page with presets. Both should offer a parameter list (sliders, MIDI learn, range, Random) and a routing list, so these plugins can be edited.

Right now gui_imp's constructor installs only plugin_chorder_editor before it builds the gui_root and the main dialog. The chorder editor probably registers itself into some table of editors keyed by plugin kind. Any kind with no registered editor then has nothing to open. I have written plugin_default_editor, for built-ins that lack a display, and plugin_vst_gui, for VST slots with their presets. Each of them also needs an install() call in that same spot, and their headers included alongside the chorder one.

The install calls have to run before gui_root is created, the same as the chorder one, so any editor lookup done during setup already finds them. It still needs a look whether installing twice, or in this order, matters when the default editor acts as a fallback. If the registry resolves by priority, the chorder editor has to keep winning for its own plugin.

A test should load the test VST instrument into a slot through the fixture and open its page. It should then drive the parameter sliders, MIDI learn, range, Random and the presets while running engine blocks. It should also check that a built-in without a display opens the generic page.